The CLI's JSON output gives a consumer no way to tell which shape of document it is reading. If fields are ever renamed or reorganised, scripts parsing it will break silently. Every JSON document the tool prints, including the fault list and the input-error object, should carry a format version number so consumers can check it before parsing.

Today, with --json, the fault case prints an object whose only key is "faults", an array of the Japanese fault messages. The bad-input case, such as "-5" for the width, prints an object whose only key is "error". The exit status is 2 in both. Neither object says what schema it follows, so a downstream reader can only guess from which keys happen to be present. I want a "version": 1 member as the first key in every JSON object the CLI emits, with the rest left exactly as it is.

Putting it first keeps it easy to find with a simple text check. It probably means the shared JSON writer, or each place that opens the object, emits it right after the opening brace, and the success output needs the same treatment. The tests compare whole output strings, so each expected string gains the version line with the same two-space indent. Status codes and message text stay unchanged, and the tests should pin that down too.